Emptying the whole list today clears compounds, links, pictures, attributes and the rest, but leaves the generic links behind. The rows that survive point at compounds that no longer exist and get in the way of the next import. A full empty should take the generic links with it. Emptying only one part, such as "Legami", must keep them. Lists too old to have a generic-links table must still empty cleanly.

Right now `SvuotaDatabase("")` clears composti, infaus, infcomp, legami, OrdineCodici, oggetti, immagini and attributi, plus caratt, gruppi, ragni and ragni2. The existing test even checks that legami_generici still holds its row for "X" afterwards, so the leftover is a fixed expectation, not an accident. The cause is that legami_generici is left out of the full empty. I want to add it only to the empty-everything branch, not to the partial tags. Someone emptying "Legami" expects the ordinary links gone, but generic links are rebuilt by their own import and should stay. The guided import's "Svuotare il listino?" path should probably now leave legami_generici at zero too, so that code path needs a look as well.

The edge case is an older list that has no legami_generici table. Deleting from it unconditionally would raise an error or an unexpected dialog, so the delete has to depend on the table existing. That is the same kind of check that keeps pictures from being emptied on older lists. Tests should pin down three things. The full empty now leaves legami_generici at zero. "Legami" alone keeps it at one. On a version-20 list with the table dropped, the full empty still clears composti with no unexpected dialogs, and printing the unexpected ones makes a failure readable.